On the out-patient charges window, the total shown can differ from what the save actually posts. It counts lines the save skips, and the cell still being edited is saved as raw text rather than settled. The total should match exactly the lines the save writes, and a save should treat the open cell as confirmed first.

Today frmOutPatient hands its charge grid a policy and an HMO check, but it gives the grid no rule about which rows it posts. frmOutPatient::postsSomething(r, paid) already decides that when saving, so the grid's total can count rows the save will skip. SaveCharges also reads the grid as it stands. If the user is still in a cell, for example a quantity typed but not confirmed with Enter, that line is read before its amount is worked out.

I will give the grid a saved-lines rule that wraps postsSomething with the current isPaid(). That way the total and the save share one test rather than the grid guessing from "has a code". Calling isPaid() inside the lambda, rather than capturing it once, keeps the rule current if the paid state changes.

At the top of SaveCharges I will settle the open cell before anything reads the lines or the paid flag. The other charge windows need the same two steps, and the grid needs to support both.

Tests should cover three cases. A total with a skipped row must exclude that row. Toggling paid must change the total. Saving while a quantity is unconfirmed must post the computed amount.